Tests cannot see the pauses that Waits::Sleep takes. To check that an exchange waits the right amounts, they would have to time real sleeps, which is slow and flaky. Tests need a way to be told of each non-zero sleep and its length before it happens.

Right now Sleep(long ms) only calls std::this_thread::sleep_for when ms is greater than 0, and nothing outside can see that call. DoEvents already has a replaceable Hook, held in a function-local static and swapped by setEventsHook, which returns the previous hook so a test can restore it. I'll copy that shape: a SleepHook taking the millisecond count, kept in its own function-local static, with setSleepHook that also returns the previous one. I'm keeping a separate hook rather than reusing the events Hook, because that one takes no argument and the length is the whole point.

In Sleep I'll return early when ms <= 0, so zero and negative values never reach the hook. This matches the header note that only sleeps of more than 0 ms are reported. When a hook is set, it is called with ms before the real sleep, and the real sleep still happens. The hook observes the sleep and does not replace it. A test should install a recorder and check the reported values. It should check that 0 and negative values are not reported, that the hook fires before the wait, and that setSleepHook hands back the earlier hook.